The kill test for each file system is too blunt. On local file systems it fails whenever anything is left beside the backup, yet a kill can fairly leave a hidden new file. On FUSE it ignores leftovers completely, so a stray or wrongly named file goes unnoticed. It also never checks that a later run finishes the job after a kill. Nothing covers a source whose time has a fraction of a second landing on a disk that keeps only whole or even seconds; there, a second run must not see the file as newer and copy it again.

Today `RemoveLeftovers` counts every file beside the destination except `report.txt`, deletes it, and returns the count. The test expects zero only when the file system is not FUSE. That is wrong in both directions. With unnamed files, the copy gives its hidden file a name just before the rename, and only once the file is finished. A kill between those two steps leaves a legitimate leftover, and the count calls it a failure. On FUSE the named hidden file holds the copy while it is written, so leftovers are expected there. But nothing is checked at all, so a file with the wrong name or some other stray would pass.

I want the helper to say what is wrong rather than how many files there are. I'll have it return a string, empty when every leftover is acceptable. Any name that is not the copy's own hidden-file form, a dot, `tandrel-` and 24 hex digits, is reported as stray. On file systems with unnamed files, a correctly named leftover must also hold exactly the new data and carry the source's time, checked with `SameTime`. If it does not, it is reported as unfinished, since such a file should never exist there half-written. On FUSE the named file may be partial, so only the name is checked. Each leftover is still removed afterwards so that `CheckBackup` sees a clean directory. I'm choosing a string over a count so the message names the offending file and the kill number, which makes a seeded failure easy to repeat.

After each kill I also want one more run of the tool to end with the new file and the source's time. A kill that leaves the old file is only acceptable if the next run really does replace it.

The fractional-time case gets its own block. A fresh source in a separate temporary directory gets the new data and a time one second past `newTime`, plus 700000000 nanoseconds. The first run must report a copy with result 0. The second run must exit 1, and the destination must hold the new data. FAT keeps two-second stamps and exFAT through FUSE keeps whole seconds, so the stored time will not equal the source's exactly. The test pins down that the comparison tolerates the disk's granularity rather than copying again on every run. This probably needs a look at how the tool compares times on coarse file systems.